A camera record file can be loaded even when it holds nothing usable: a zero or negative image size, non-finite numbers, zero focal lengths, or a zero distortion scale. The detector then silently finds nothing. Scaling a record to frames of a different aspect, such as a portrait camera with a landscape record, gives wrong intrinsics and says nothing. Bad records should be refused with a message naming the file and the fault, and an aspect mismatch should bring a warning.

The header has loadCameraParam and scaleCameraParam. scaleCameraParam refuses only a source of width 0 or less. setWorkingCameraParam checks that the size is positive and bounded. None of this looks at the numbers inside the record. Zero focal lengths project every point onto the centre, so nothing is ever found and nothing says why. I want one function that gives the reason as text, cameraParamProblem. It checks the image size, then finiteness across projection and distortion, then focal lengths and the distortion scale (distortion[3]) for being positive. The positivity tests are written as !(x > 0) so a NaN fails too. readCameraParamFile wraps loading the first record and checking it, so callers get one error that names the path. The calibration writer can reuse the same check and refuse a bad record before writing it.

For scaling, I keep the width-only scaling. I add cameraScaleWarning, which compares the two aspects with a 1 % tolerance, because whole-pixel rounding stays well under that. It says whether the frames are turned or of another shape and points to quillmark calibrate. It returns empty for any non-positive size. Tests should cover a zeroed record, a NaN, zero fx, a non-positive distortion scale, a missing or short file, and the tolerance boundary. Callers that scale records probably need updating to print the warning.